When `--extract` runs over a browser cache, media the cache holds only in part are saved under their ordinary names, as if they were complete. This happens when the user stopped playback or the server sent the file in pieces. The result looks like a good file but is truncated or has holes. By default such media should be left out, with a count of them printed. A user who passes `--partial` should get them saved under a name marking them as partial, holding only the bytes from the start up to the first gap.

Today the extract loop only skips files that are not recognised or that the options leave out. It names and copies everything else the same way, whatever `content.whole` says. `CopyContentFile` is called with just `ExistingTarget::Keep`, so an incomplete cached medium lands in the destination under the name `ProposedMediaName` gives it. Nothing separates a whole original from a fragment. I add a counter next to saved/failed/skipped. A medium that is not whole is counted and dropped, unless `--partial` is set and `PartOfMediumCanBeSaved` allows it. The summary prints "N partial media left out (--partial saves their first part)".

When the part is saved, its name goes through `PartialMediumName` so it reads "<name> (partial).<ext>". The copy asks for `MediumPart::UpToFirstGap` rather than `Whole`. I rely on the helper rather than `content.whole` alone so that a medium whose start is missing is still refused. The same goes for a Firefox cache file that does not parse and may carry the browser's records after the body. Besides the extract loop, the option needs adding to the parser, its help text, and `request.partial`.

The test runs the played Chromium fixture both without and with `--partial`. Without it, the left-out line appears and no partial files exist. With it, each expected partial file exists and equals the matching original's prefix: 2000 bytes for tone.wav, 2048 for videoplayback.mp4, 12288 for clip.mp4 and 1000 for tagged-v1.mp3. In both runs, every file not named "(partial)" must match some whole original byte for byte.